When the editor is already running and the user opens another file through the desktop, the later start should hand the file to the running instance rather than open a second window. This has to work even while a modal dialog such as About is open. The later start should exit at once with success, and the file should open only after the dialog closes, so that the dialog is never disturbed.

The app now serves shell requests. Its constructor passes a callback to the request service that queues each request, and a single-shot timer runs the queue. Requests that arrive while a modal dialog is open are retried every kModalRetryMs. A later start with -dde sends its requests to the running instance, and it builds no frame if all of them are taken. So the test I need is an editor test that drives a real second process. I start the editor and assert that GetRequestService().IsServing() is true. Inside the WhenModal hook for CAboutDlg, I launch PALVANE_EXECUTABLE with -dde and a sample path. I pump events while waiting for that process, because the running instance has to accept the connection. Blocking in waitForFinished alone would probably deadlock.

The test pins down three things. The later start exits with code 0. The document count stays at 1 while the dialog is up, checked after a short extra wait so that a premature open has time to show. After accept, the count reaches 2 within a timeout, and the last document's path is the requested one. The test needs QProcess. I skip it on Windows, because the channel there probably differs and the socket setup in the test main is XDG-based.